Memory-backed files report their buffer size through a plain int, so an in-memory export that grows past what an int can hold cannot report its size correctly. The buffer-size query should report sizes as 64-bit values, like the rest of the writer's counts. The memory-file tests should keep checking growth, failed growth and closed-file behaviour under that wider size.

The memory-file tests each declare an int and pass its address to GetMemoryBuffer. They then check the reported size: 16 after a growable buffer at least doubles, 4 after a failed reallocation keeps the old block, and 0 on a closed or detached file. I am widening GetMemoryBuffer's out-parameter to std::int64_t. That matches the field writer, whose array counts also become 64-bit. A pointer to int will not convert to a pointer to std::int64_t, so each of these tests has to declare its size variable with the wider type or it will not compile. Casting at the call site would work but would hide the very truncation this change is meant to remove.

Nothing else in these tests needs to move. The expected sizes, positions and return values are the same numbers. The closed-file test deliberately starts with a nonzero value, 7, so that it still proves the memory file resets the size to 0 rather than leaving the caller's value in place. The plain file's closed-file test does the opposite: it expects its starting 9 to be left untouched, and it needs the same type change. Other callers of GetMemoryBuffer probably need the same widening, and they still need a look.